When a date is set from code under regional settings that read dates differently, such as month/day/year with "/", the date entry quietly switches to the regional short format instead of the display format. A date set in code should always appear in the display format. If the regional settings cannot read that text, the field should be marked, and a run should refuse it with the usual error. Dates the clerk types the regional way must still run.

Today `SetDate` writes `DateText(AValue)`. That gives the display format only when the text reads back as the same date, and otherwise falls back to the regional short date format. Under invariant-style settings, the date the program sets therefore looks different from what the display format promises. The field never shows that the display text itself is unreadable, even though a run would refuse it. I want `SetDate` to format with `display_format_` directly and then refresh the mark through `UpdateMark`. The same text can read one way under one set of regional settings and another way under another, so the mark has to be recomputed on every set. Setting the text alone probably doesn't do that. I keep `DateText` for dates the clerk types or steps, so those stay readable, and I note that in its comment. The header comment on `SetDate` also needs to describe the new behaviour.

The test should set a date under `TFormatSettings::Invariant()` and check that the text is "01.02.2023" and marked. A run should then return nothing and show exactly one dialog: "'01.02.2023 00:00:00' is not a valid date and time." After the clerk selects all and types "02/01/2023", and fills the second edit with "02/10/2023", the run should give 1 February 2023. The typed text should be kept unchanged and no longer be marked.